When the operator asks for a stable weight with "=", a scale already active keeps reading with the settings it had when "+" activated it. Settings stored since then, such as another port or model, are ignored. The reading may then come from the wrong scale. "=" should read on the scale as the station is set up now.

Today TLeitorBalanca::LeEstavel applies Config only when FBalanca is not active. If the scale is already active, it keeps what Ativar set up, and the caller used to splice only the rule fields into the old FConfig. So a port, model or serial change stored after "+" has no effect on the reading. I keep FEmUso, set wherever Config is applied, in both Ativar and the inactive branch of LeEstavel. Then LeEstavel can tell when the active scale was set up differently. For the comparison I use MesmaBalanca, which covers model, serial settings, port, log and silence but not the rule, so rule changes alone do not reconnect. When the scale differs, I call Ativar again with the current FMonitorar. I do not apply Config over a live port.

If that activation fails, Ativar already reports why, so I emit Terminou(false) and return. I also refresh FSilencio in the inactive branch, for a link sought again while monitoring. Tests should pin down a few cases. A changed port reactivates the scale before reading. A changed rule only does not reactivate it. A failed reactivation ends the request with Terminou(false).